The simulated hidapi backend only knows about a single device per process. That means we can't test what happens when two boards with the same ids are plugged in at the same time. We can't test opening a device by its hidraw path, and we can't test two flashing runs going side by side on different devices. The updater is gaining per-device paths and per-device run claims, so the simulator needs to model several devices on one bus. Each device needs its own path, its own enumeration entry, its own open handle and its own error text. Existing single-device tests must keep working against the first device.

Today SimHidDevice::instance() lazily builds one heap-allocated device that is never destroyed. The environment settings are applied to it when it is created. Every hidapi entry point goes straight to that one object. The handle it returns is a dummy struct with an unused int. The device also tracks library state (init/exit counters and an initialised_ flag). It keeps one globalError_ that doubles as hid_error(NULL) text, and it hard-codes "/dev/hidraw0" in the permission-denied message. None of this can express two devices. A handle doesn't say which device it belongs to, open errors overwrite each other, and the path is fixed.

I want the device to become one instance among many. A bus object (SimHidBus) will own them all and never destroy one, so a worker still flashing while a test resets the bus keeps a valid device. instance() then just returns the bus's first device. The single-device control functions keep working that way, and applying the environment probably moves to the bus. The constructor becomes public and takes the hidraw path. It sets handle_.owner = this, so the hidapi shims can go from a hid_device* back to its device without a lookup table. That is simpler than keeping a map on the bus. It also keeps the rule that a stale handle is just a pointer the device compares against &handle_.

Library-wide concerns leave the device. hid_init and hid_exit are not per-device, so init(), exit() and initialised_ go (presumably to the bus). open() no longer calls init() itself. The global error splits. openError_ holds why this device refused an open, and the bus can pick the right reason after trying each candidate. errorText() then only reports the device error for its own handle, and returns an empty string for anything else. The permission-denied text uses the device's own path.

Enumeration needs per-device pieces. present() is the device's own not-NoDevice, not-unplugged check. matches() treats a zero id as a wildcard, as hid_enumerate does. newInfo() builds a heap entry with copied path, ids, serial and strings. The serial is widened byte by byte, which is fine for the ASCII serials we configure. freeInfo() walks the linked list, because the bus will chain entries from several devices and free the whole list. openAny() backs hid_open_path by opening with whatever ids the device currently has. For hid_get_device_info, open() fills a member info_ that points into path_ and the config strings. That is cheap, but it is only valid until the next reset replaces the config, so I note that next to it. openInfo() refuses a handle that isn't open and sets "Device not open".

The header must change too: the forward declaration, the owner field, public construction with copies deleted, and the new members. path_ is const, so reset() leaves it alone while clearing openError_. Other code, such as the updater's per-path claims and a firstPath helper, depends on this. How the bus resolves ids to the first present device still needs a look.

Tests should pin down several things. Two devices with the same ids both enumerate with distinct paths, and hid_open picks the first present one. Opening by path reaches exactly that device even when its ids differ from the requested ones. A handle of one device is rejected by another, and its error text stays separate. The permission-denied message names the right path. freeInfo releases a multi-entry list cleanly. A reset during an in-flight transfer still finds the device alive.